Restarting and uninstalling the privileged helper each carry their own full copy of the same unregister-and-handle-the-result logic. Both copies lock a weak reference, report false if the client is gone, record an error message on failure, and drop the connection and clear the ready flag on success. They differ only in the error prefix and in what happens last. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want one shared path, with behaviour left exactly as it is today for both operations.

Right now `restartHelper` and `uninstallHelper` both call `service_->unregisterService` with nearly identical lambdas. Each one captures `weak_from_this()` and the completion. If the client has gone away, it calls the completion with false. On a `ServiceError` it sets `lastError_` to a prefix plus `localizedDescription` and finishes with false. On success it calls `dropConnection(true)` and clears `helperReady_`. The differences are small. Restart uses `kCouldNotStop` and then calls `ensureHelperReady`. Uninstall uses `kCouldNotRemove`, sets `isUninstalled_` and finishes with true.

I'll pull the common part into a private `unregisterDaemon` that takes the failure prefix, the completion, and a continuation. The continuation is a `std::function` that receives the client by reference plus the completion. I chose that over passing only a bool or an enum: restart's tail re-enters the readiness flow, while uninstall's tail sets state and finishes, so a flag would just reintroduce a branch. Handing the continuation `PrivilegedHelperClient&` means it doesn't capture `this` or a strong pointer itself. The shared lambda has already locked the weak reference, so `self` is alive when `then` runs. The prefix is passed as `const char*` and concatenated with the description. That relies on `localizedDescription` being a string type that supports `const char* +`. The old code already concatenated the constants the same way, so this is probably unchanged.

The declaration and the `AfterUnregistering` alias need to go into the class header next to the other private helpers, with a short comment. The ordering must stay the same: the error path does not drop the connection, and on success the connection is dropped before the continuation runs. Tests should pin four cases. A failed unregister leaves the right prefix in `lastError_` for each operation and completes with false. A successful restart re-enters readiness with the connection dropped. A successful uninstall marks `isUninstalled_` and completes with true. A client destroyed before the callback fires still gets false.